FloatToStrFixed writes the exponent of out-of-range values zero-padded, so 99.5 with precision 2 and digits 2 comes out as "1E02" and 150 as "1.5E02". The report forms' FormatFixed gives "1E2" and "1.5E2". The function should match those forms exactly, so the output agrees with the reports.

When the exponent exceeds precision, FloatToStrFixed writes the first digit. If more digits remain, it adds "." and the rest, since trailing zeros are already stripped. It then writes 'E' and the exponent e = exp - 1, with a '-' when e is negative. The exponent's absolute value is left-padded with zeros up to min(digits, 4) characters. The padding is the mismatch: with digits = 2 the exponent 2 becomes "02". I don't keep the padding behind an option. The header comment should describe the report forms' FormatFixed instead, so I will simply write "E" and std::to_string(exp - 1). std::to_string already prints the minus sign, so the manual sign handling goes away.

This branch only runs when exp > precision, so e is probably never negative when precision is non-negative. Dropping the sign code should not change behaviour there. The header comment needs rewording to drop the "at least min(digits, 4)" padding rule and state that this is FormatFixed. The tests should pin "1E2" for 99.5, which carries into a new digit, and "1.5E2" for 150. Values like 99.4 and 0.999 stay in fixed form.